Several sources no longer match what the project's clang-format setup produces. Some lines run past the column limit and some wraps are not where the formatter puts them, so any format check fails and every later edit picks up unrelated whitespace churn. The tree should be brought in line with the formatter, with no change in behaviour, so that reformatting becomes a no-op.

In the SVG mask code, two statements are hand-wrapped differently from what the formatter produces. The memcpy in renderSvgMaskFromData that copies each row of pixels into result.coverage keeps its source-pointer argument on the first line, which probably runs past the limit. In readSvgSize, the tooLarge call has both ternaries clamping to kMaxSvgSide + 1 on over-long lines. I let the formatter decide: the memcpy gets one argument per continuation line, and tooLarge breaks after its opening parenthesis so each ternary sits on its own indented line. The header declaration of renderSvgMaskFromData now fits on one line, so it gets joined. Only whitespace changes; the expressions themselves are untouched.

The same pass touches the text code and its tests. The one delicate spot there is the FreeType error table, which is built by including FT_ERRORS_H with redefined FT_ERROR* macros. The formatter cannot reason about that include trick, so I wrap it in clang-format off/on and move the closing semicolon out of FT_ERROR_END_LIST onto its own line after the include. The expanded initializer still ends with the {0, nullptr} sentinel that the freeTypeError loop probably relies on. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.